In the live viewer, the host controls and the settings window under them sit on top of the game screen, so they cover part of the picture. This matters most when the window itself is the canvas. The game screen should be fitted into the window's area to the right of the controls' column. When the controls are hidden, it should take the whole window again. The status line should report the canvas size and scale that are actually in use.

Right now showFrame takes the canvas size as options_.canvas, falling back to the full renderer size. It then calls fitCanvas(canvasSize, window), which centres the canvas across the whole window, and the ImGui controls draw over the left part of it. status() repeats the same fallback and the same scale computation, so what the status line reports matches that overlapped layout. fitCanvas can now take a reservedLeft width, and HostControls exposes reservedWidth(), which is its column width, or zero while hidden. So I pass the reserved width to both fitCanvas calls. When no canvas is chosen, the fallback canvas becomes the window minus that column. I put that fallback into a single helper so showFrame and status() cannot drift apart. I clamp the width to at least 1, so a window narrower than the column still yields a valid canvas. Going through reservedWidth() rather than the constant means hiding the controls gives the whole window back.

The tests need to pin down three things. With "--canvas window" at 1280x720, the canvas becomes 700x720, so the off-canvas box message changes. A fixed 1080p canvas in a wider window shows offset by 580 pixels, with bars above and below. Toggling the controls' visibility moves the picture between beside-the-column and full-window.